Two key-preview tests run a modal dialog with exec() and count on a queued step inside it to accept or reject the dialog. If that step never ends the window, exec() blocks until ctest's timeout kills the run, with no message saying which window stayed open. Instead, such a test should fail quickly, naming the window and what was supposed to close it, and then end the dialog so the rest of the run continues.

Today AKeyHandlerThatOpensADialogRunsOnce opens a prompt whose accept() is queued with QTimer, and AReleaseHandledDuringTheActionDoesNotRepeatIt opens a viewer whose reject() is queued the same way. Each then calls exec() and waits. If the key handling breaks so that the queued step does nothing, the window stays modal and the test hangs. The shared support header already has failIfLeftOpen, but it polls for a window to close after the test's own code has run. These windows block inside exec() in the test's own thread, so polling afterwards never gets the chance to run.

I want a deadline object that lives in scope around each exec() call. It starts a single-shot timer set to kLeftOpenAfterMs. When the timer fires inside the modal loop, a window that is still visible causes a test failure, named by its class and title, and is ended through endModal so that exec() returns. It holds the window through a QPointer, so a window that has already been destroyed is skipped. The object goes out of scope after exec() returns. This is a way of surfacing failures, not a timing check, because the deadline is far longer than any normal step takes. The helper belongs in support/Modal.h, which this file must now include. A normal run should still pass with no failure added.